The requesting-doctor lookup always writes the doctor's name into the header label as " DR. " followed by the name. Some posting windows, such as the manual out-patient entry, show the name after a plain blank instead. Those windows cannot use the shared lookup without getting the wrong text. The label form should accept the prefix the window wants, and other windows should keep " DR. ".

Today the template `takeDoctor` searches the doctor by the typed code, or falls back to the doctor list. It puts the code back into the box and sets the name widget to the literal " DR. " plus `DoctorComponent->DoctorName`. Both public overloads of `TakeRequestingDoctor` share this, so there is no way to change the text before the name. I want the prefix to be a parameter of the template. The QLabel overload passes it through, and its declaration defaults it to " DR. " so existing callers behave exactly as before. The QLineEdit overload keeps passing " DR. " explicitly, with no new parameter, since no window needs a different prefix there.

A second helper that just rewrote the label afterwards would duplicate the lookup, or patch the text after the fact. One argument is simpler. The header comment needs a note that a window showing the name after a plain blank passes " ". `EntryLines::TakeDoctor` also gains a prefix to hand down, and its callers probably need a look. A test should check that the default still gives " DR. " plus the name, that " " gives a blank plus the name, and that a failed lookup leaves the label untouched.